Every centroid analyser transforms each frame through its own pair of transform input and output arrays. When many analysers run one after another, each one touches its own separate pair, and that costs cache. The frame transform should use a pair shared across the module whenever one is free and fall back to the analyser's own arrays otherwise. Output must stay bit-for-bit identical either way.

Today Centroid::transform_frame takes a free pass slot, windows the ring into transform_in_, runs the shared plan out of place into transform_out_, and then reads transform_out_ from one of two places. With logamp == 1 it reads it to fill the bin powers. Otherwise it hands it to take_powers_summed. The arrays belong to each analyser, so a run over many analysers cycles through many separate pairs, and none of them stays warm in cache. I want to draw a module-wide pair from the new scratch type in transform_scratch.h. It is an object scoped to the call and built with window_size_ and the analyser's own arrays as the fallback. When no shared pair is free it hands back the analyser's own arrays. The window, the transform and both power paths then read through scratch.in() and scratch.out(). The arrays are only live inside the call, so a scoped borrow fits. Allocating fresh arrays per frame is what the shared pool is meant to avoid, and always using the analyser's own arrays leaves the cache problem in place.

The fallback has to give the same numbers as the shared path. So the randomised test against the former implementation should, on every third trial, hold all of the pairs that TransformScratch::kPairs counts, using small spare arrays. Then the analyser transforms in its own arrays, and every output sample and every pass must still match bit for bit. The layout comment in the header needs updating too.